When a user cancels a PDF export while a long message is being painted, the painter stops partway through the bubble and simply returns, leaving a half-drawn message. The caller then has to notice the cancel on its own. A cancel during painting should stop the export cleanly, discard the pages, and not be reported as an error, in the same way as cancels elsewhere in the export job.

Today MsgPagePainter::paintTextBubble checks m_cancelled between layout pieces and between drawn lines. When the check answers true, it returns early. That return only leaves paintTextBubble. The rest of paint() and the caller keep going as if the message were done, so the stop is quiet and partial, and the caller has to check again to find out. The export thread is moving away from this pattern. It now throws JobCancelled from its own throwIfCancelled and catches it once in run(), where it removes the output and sets m_cancelled. The painter should follow the same model, so a cancel deep inside painting unwinds straight to that single handler.

I'll add a private throwIfCancelled that throws JobCancelled when the cancel check answers true, and call it at both places that return early now. I also need to include the JobCancelled header and add the declaration and an updated setCancelCheck comment in the painter header. The painter's QPainter is then left mid-page when it throws. The caller discards the pages, but whether end() or device cleanup still runs during unwinding probably needs a look. A test should install a cancel check that flips to true partway through a multi-piece message. It should confirm that paint() throws JobCancelled instead of returning, and that the export reports wasCancelled, leaves no output and reports no error.